`boardsim boot` does not check the paths it is given before it starts work. A bad `--module-dir`, an `--nvram` file that cannot be read or replaced, or a bad file-valued board option is only found once the output folder has been created or the board is being built. By then the run may already have left changes on disk, and the error can come out as a generic usage error or be missed. Every path problem should be reported first, as one clear line naming the option and the path, and should leave every file untouched.

Today the boot command validates the board settings with `host::Board::Check` and then immediately calls `std::filesystem::create_directories` on OutDir. If that fails it prints its own message and exits with kExitUsage. Nothing looks at `--module-dir`, at the NVRAM file, or at any file the board options point to. Those are only found during `host::Board::Build`, and the only thing caught around Build is `std::invalid_argument`, which goes through UsageError and prints the whole usage text. So a bad path can surface after the output folder already exists, and the message it gets is vague.

I'll add a local CheckPaths that runs before anything is created. It checks `--module-dir` with `host::FolderProblem` and `--nvram` with `host::FileProblem(Board.NvramFile, true, true)`, so the file may be missing but must be replaceable. It then hands the file-valued board settings to `host::Board::CheckFiles`. It returns the first problem formatted by `host::PathMessage`, and the caller reports it through the shared ReportBadPath. Only after that passes does the output folder get created, now through `host::CreateFolder` with the same one-line `--out` message. I'm keeping the checks in one function, rather than spreading per-option checks through the body, because `run` gets the same structure, so both commands word path errors the same way. A `host::PathError` thrown from Build is also caught before `std::invalid_argument` and goes to ReportBadPath rather than UsageError, so a path failure that is only found during the build also gets one line and no usage dump.

Tests should pin down three things. A nonexistent `--module-dir` or an unwritable `--nvram` exits with the usage code and leaves `--out` uncreated. A missing NVRAM file is still accepted. Each message names the offending option.